A property's IsObject and IsObjectArray answer from a cached text, BaseName, that only updates when DataType is read. After a change to ref, type or the items, they keep giving the old answer until someone reads DataType again. HasObjects lags in the same way, and the answer also changes if BaseName is set from outside. These answers should always follow the property's current inputs. DataType should be readable from a const property, and the public BaseName setter with it should go away.

Right now DataType is non-const. When its text is stale it recomputes into FBaseName, which is the same field the public SetBaseName writes. IsObject and IsObjectArray inspect FBaseName directly, checking for a "T" start, the "TArray<" prefix and simple types, and they never recompute. So a freshly added property with a $ref reports false until DataType is read. A property changed from a ref to "string" keeps reporting true. The tests even pin that lag down. The root cause is that one field serves as both the cache and an externally settable name.

I'll split the roles apart. The cache becomes a private mutable FDataType with a mutable FDataTypeCurrent flag, so DataType can be const. IsObject and IsObjectArray then read DataType() themselves and always see the current inputs. BaseName and SetBaseName go away entirely. I'm not keeping a settable override, because that would bring the staleness back. The prefix and simple-type rules move out into IsObjectType and IsObjectArrayType, and the array and reference-name building moves into shared helpers such as ArrayType, AppendArrayPrefix and AppendReferencedName. That way the conversion code and these checks agree on one definition. The local reference-prefix constant goes with it. ImplementationHeaderWritten on TObjectDefinition also goes. Any remaining caller of it, or of SetBaseName, still needs a look.

The tests need adjusting. The table test driven by SetBaseName has to go. The HasObjects cases should pass the base name through AddProperty's type argument instead. The lag test becomes one asserting that IsObject and HasObjects are true right after adding a $ref property and false right after switching to "string", with no DataType read in between. The recompute-on-every-input test stays, minus its BaseName steps. The reference that DataType returns stays valid only until the next setter call.